A window can only append an ordinary child object at the end of its list, so a caller cannot put a new object at a chosen spot among the existing ones. A derived message box needs this to add extra buttons to its row and a check box below the text, in sensible order. Adding an object should be able to place it right after a given ordinary object.

Today ZafWindow::Add pushes every object onto the back of either support_ or objects_, depending on IsSupportObject. Order in objects_ is the order of the children, and a message box that treats every push button as its row, in order, can only get extra buttons at the end. It cannot place one after a particular existing button. I'm giving Add an optional `after` parameter that defaults to null, so existing callers keep appending. I chose this over a separate insert-by-index call because callers know the neighbour object, not its index, and indices shift as support objects change.

The edge cases are these. Support objects ignore `after` and are still appended. A null `after`, or one that is not among this window's ordinary objects, falls back to appending. The existing checks stay ahead of the placement: the already-here early return, the cycle rejection and the removal from a previous parent. A test should pin down insertion right after a middle child, after the last child, an unknown `after` giving last place, and a support object staying out of objects_.